When the server is started on port 0, callers have no way to find out which port the system picked. Tests and embedders need that port to connect. Also, a waiter learns a failed listen before the failure has been reported.

Today Execute opens the listen socket and stores whether that worked in ListeningOpen. It then sets Ready under ReadyLock, notifies ReadyChanged, and only afterwards handles a failed open through OnListenerFailed or a message box. Two problems follow. Nothing records the port the socket actually bound to, so a port-0 listener is useless to anyone who has to connect to it. And WaitUntilReady can return, with Listening() false, before the failure has been reported. The header comment does not yet make the stronger promise: "given up and reported why".

I plan to read the bound port with a new getsockname-based LocalPort on the stream socket. That call returns 0 with no handle. I store the result in an atomic ListeningPort before signalling ready, so any waiter sees it. The Ready/notify block moves after the failure reporting, and the early return comes after the notify. TServerCore gets a ListeningPort that returns 0 when there is no listener thread. A test should listen on port 0 and connect to the reported port. It should also check that a failed listen has already called OnListenerFailed by the time WaitUntilListening returns.